When Split is switched on, through the bus request or the Split button, the program visits the other VFO to read it. If the radio has keyed itself with its own microphone or PTT since the program last read it, and the polling is stopped, the program still believes the radio is in receive. It then tries to change the VFO while the radio transmits. Before the visit touches the VFO, it should find out whether the radio is transmitting. If it is, the visit should wait for receive and then go ahead, leaving the radio on the VFO in use.

Today VisitOtherVfo asks VisitAfterTransmit whether to hold the visit. That judgement rests only on state.rigTransmitting, which the polling keeps up to date. When no read-backs are queued, the visit runs at once. With the polling stopped, a radio that keyed itself goes unnoticed, and the visit starts switching VFOs mid-transmission, which the radio refuses.

I will turn the visit into ReadSteps. The first step sends a transmit-state read (0x1C 0x00) through the polling lane, so it goes ahead of the frames already waiting. The step then waits until that read has ended and answerQueue is empty, so the window has handled the answer. The second step asks VisitAfterTransmit again and only then runs the visit. A plain waiting SendCommand would sit behind the queued frames, so I don't use one. The wait needs the read's number, so SendPolling and a new dialog-level SendPollingRead take an optional sequence pointer. CGestCommand tracks a pollingEnded_ counter behind HasPollingReadEnded. The counter must rise on every way a read ends, including a dropped frame and ClearQueues. The answered and given-up paths probably need the same treatment, and that still needs checking. The wait is bounded at 5000 ms. A radio that never answers leaves the program with what it already knew, and a read that is not Queued skips the wait entirely.

The test runs twice, once through request 7 1 and once through the Split button. For each run it puts the VFOs apart, stops the polling and keys the simulated radio. It then checks that split is set, that rigTransmitting becomes nonzero from the visit's own read, that no visit frames appear and that the active VFO stays 0. After unkeying and turning the polling back on, it checks that the visit follows, that the sub frequency reads kFreqB and that the active VFO ends at 0.